The microphone end-to-end test `browserHearsTheCamera` fails on a loaded machine. A browser that starts slowly does not reach the "Quorvix Microphone" stream before the camera stops or before the recording wait ends. The test should pass on a busy computer and still check what the browser hears.

Today the test starts the camera at 48000 Hz stereo for 30 (probably seconds). It then asks `BrowserRecorder::record` to capture "Quorvix Microphone" with a 25000 ms budget. That leaves only a few seconds of margin between the recording window and the camera's run. When the machine is busy, and the test itself builds load (it reports `load.cpuSeconds()`), the browser can take most of that time just to launch. The camera then runs out, or the recorder times out and returns an empty report, and the `QVERIFY2` on the empty report fails. I want to keep the test's assertions as they are and only give it more room, so I triple both numbers: the camera streams for 90 and the recorder waits 75000 ms. The camera still outlives the wait by a margin.

I prefer a fixed, generous budget over some readiness handshake with the browser. The recorder's interface already takes a timeout, so no new code is needed. A comment will explain why the time is long. In a related change elsewhere, the delivery test widens its samples-per-picture tolerance from 4 to 8 per cent for the same busy-machine catch-up. Whatever the browser test checks in the report afterwards probably still needs a look, to see whether a longer stream changes any expectation.